A skin window has to keep the element limit when a skin spreads its elements over UI COLLECTION or FOREACH items, not only when they are flat. Collection items made after the main pass, and later drawing, should count against the same budget as the main load. The same skin should then be refused at the same size however it is laid out, with the reason in the load report.

Today the window parses the skin through `uiFactory.Parse` inside `LoadWithinMemory`. The parser has an account of what the main pass made, but the window keeps nothing of it once parsing ends. Collection items built later, and the drawing that follows, probably either start a fresh count or are never counted. That is likely why a skin spread over collection items gets past the limit where the same skin laid out flat is refused. The main pass's account, which the collections it made already share, is the one to keep, rather than making a new account in the window that would start again from zero.

So the window holds a shared `Core::CLoadAccountPtr`, takes it from `parser.GetAccount()` right after the parse, and gives read-only access to it. The pointer has to be reset when the load fails and in `UnloadSkin`, so nothing keeps counting against a skin that is no longer loaded. A test should build flat, collection and foreach layouts of several item counts and check each one loads at the limit and is refused one element past it, with the reason in the report.